When the connection string's Database= names a file that exists but is not an SQLite database, such as a text file, the query fails. The user is then told that tables are missing, which points the wrong way. The message should say plainly that the file is not an SQLite database and ask them to check the Database= part of the connection string.

Today HdbConnection's constructor refuses an SQLite file that does not exist, then forgets which file it was. When a query in select fails, the only explanation it can give is missingTables. A text file given as the database gets through the existence check, and the driver finds no tables in it, so the user hears about missing tables. I'll keep the path in a new member, sqliteFile_, set only when the connection string names an SQLite file that exists. I'll also update the class comment to list the new case.

I won't check the header up front in the constructor. Instead I'll check it only after a query has failed, before the missing-tables message. That way a query that succeeds never pays for the extra read. The check passes if the first 16 bytes are "SQLite format 3" with its terminating NUL. An empty file counts as an empty database, so it still falls through to the missing-tables message. A file that cannot be opened also falls through. The test should write a small text file, point Database= at it, and expect "The file … is not an SQLite database."